The engine guard tests still check the fake view through its dedicated tallies for question texts, armed start timers and menu visibility. The fake already keeps an ordered log of what the engine says to the view. These assertions should read from that single log. Then the fake needs no parallel bookkeeping, and the two guard tests judge the engine by what it actually told the view.

In these two guard tests the checks now go through separate members of the fake view: QuestionTexts(), a startTimers counter and a menusShown flag. Elsewhere the fake already routes calls through Log, for example ArmStartTimer logs "start timer" with an empty argument. Keeping both a log and these tallies is duplication that can drift. So I want the assertions to ask the log. That means Said("question") must come back empty while the deck is dead, and Count("start timer", "") must be 1 then 2 for a resumable game and 0 otherwise. ShowMenus has to log too, writing "menus" with "shown" or "hidden", so the test can compare Last("menus") == "shown" against !resumable.

One subtlety is the menu check. With Last, a game that hides and then shows the menus counts as shown, which matches the old flag's meaning of the final state. If ShowMenus is never called, Last presumably returns something other than "shown", so the resumable case still expects false. I still need to confirm that's how it behaves. The boxes member stays as it is. The old counter fields in the fake can probably go once nothing else reads them.